The support link in the main window only exists inside the main window's panel code. Other windows need the same "URLdaZAV" link and the same support command. That command builds the support package, opens the support window and cleans up afterwards. Both should be reusable so every window behaves the same.

Right now TPrincipal::CriarPainel builds the URLdaZAV label inline. It is an anchor to kEnderecoDoSite styled blue and underlined, with a pointing-hand cursor, and it accepts links only by mouse. The click runs URLdaZAVClick, which probably builds the support package and opens TSuporteZAV. Another window that wants the same link would have to copy both pieces. I will declare two free functions next to TSuporteZAV in its header. One builds the label under a given parent and also allows keyboard activation. The other takes the data module and a parent. I make them free functions rather than TSuporteZAV members, because the dialog itself needs neither. The header only gets forward declarations of QLabel and db::TModuloDados, which keeps it light.

In AbrirSuporteZAV, the package is built under the hourglass cursor. Removing the package has to happen even if Iniciar or exec throws, so I use a small RAII guard, and it swallows removal errors because a leftover temp file is harmless. The label does not connect its own click, so each owner still wires linkActivated. In TPrincipal, the panel then just calls CriarLinkDoSuporte. A test should check that the objectName is "URLdaZAV" and that the text contains the address. It should also check that the package file is gone once the dialog closes.